The replacement global allocation operators at the top of this test file take up far more vertical space than they need to. Each trivial new[] and delete overload is a one-line forwarder, yet it is spread over three lines. This buries the counting logic, which is the part that matters. The overloads should read as a compact, scannable block, and the formatter should not re-expand them on its next run.

The file counts heap allocations through a relaxed atomic, newCalls. The nothrow operator new increments it and calls std::malloc, and plain operator new forwards to the nothrow form, throwing std::bad_alloc on failure. All the other overloads are pure boilerplate: the two array forms of new forward to their scalar counterparts, and the six delete variants (plain, array, nothrow, and sized, each in scalar and array form) just call std::free. The layout gives each of these a body on its own line, which is probably what the project's clang-format settings produce. That layout is why the block is long. Every one of them fits comfortably on a single line.

Collapsing them by hand isn't enough, because the next format pass would expand them again. Relaxing the project-wide short-function setting would affect far more code than this one test. So I'll wrap the whole replacement-operator section in clang-format off/on markers and write the trivial forwarders as one-liners. I'm starting the off marker before the nothrow new so the region covers the whole set. The semantics stay identical: same signatures, same noexcept specifiers, same forwarding targets, same use of std::free. No test changes are needed beyond the existing suite still building and passing with the same allocation counts.